Many tests in the updater test fixture repeat the same two steps. They start the sandboxed updater on a single code file, usually /opt/update_disk/code.bin and sometimes /media/usb/code.bin, and then assert that the run ended cleanly. The repeated pair adds noise to every test and makes it easy to forget the clean-exit check when a new test is written. I would like one fixture-level way to run the updater on a code file and have the clean-exit expectation applied automatically. The default path should need no argument. The tests should keep asserting exactly what they assert today.

The fixture already has `ExpectCleanExit(run)`, which checks among other things that the last output line of a run is "kivo deinit". It also owns a `Sandbox sb`, and `sb.Start` takes a list of code file paths and returns an `Outcome`. Across the file, test after test writes `Outcome run = sb.Start({"/opt/update_disk/code.bin"});` and then `ExpectCleanExit(run);`. One test uses "/media/usb/code.bin" instead, twice, and a couple of tests repeat the pair under the name `again`. Nothing is wrong with the behaviour. The cost is duplication, and the clean-exit check only happens because every author remembers to write it.

I'm adding a protected member `StartClean` to the fixture. It takes the code file path, defaulting to "/opt/update_disk/code.bin", calls `sb.Start({code_file})`, runs `ExpectCleanExit` on the result, and returns the `Outcome` so the test can keep inspecting it. Returning the outcome matters because almost every caller goes on to use `run.Printed`, `run.Reports()` or `run.All()`. The default argument suits the common case, and the USB test passes its path explicitly. I take the path as a const string reference, which is enough for a single path.

I considered building the clean-exit check into `sb.Start` itself, but that would be wrong. Some tests deliberately kill the updater partway or expect it to end differently, and those need the raw `Start`. So `sb.Start` stays as it is, and only the call sites that currently pair `Start` with `ExpectCleanExit` switch over. A variadic or multi-file helper isn't warranted either, because every such site here passes exactly one file. Any test that starts the updater without expecting a clean exit, or passes several files, keeps calling `sb.Start` directly.

`ExpectCleanExit` uses non-fatal `EXPECT_EQ`, so calling it from inside the helper still records the failure against the current test and lets execution continue, just as before. If it ever used `ASSERT_*`, the fatal failure would return only from `ExpectCleanExit` and would not stop the test. I'll leave it as an expectation. The failure message will point at `ExpectCleanExit`'s line rather than the test's line, as it already does. That is a minor loss, and it is mitigated because `run.All()` is streamed into the message. I could wrap the call in `SCOPED_TRACE` at the call site, but that seems like more noise than it's worth here.

At each converted site, the order of steps stays the same: start, check the exit, then the test's own assertions. That includes the second run in EverythingUpToDateChangesNothing and the rerun in RerunAfterAKillDuringAnArchiveUnpackCompletesIt. In the rerun test, the first part still uses whatever it used before, while in EverythingUpToDateChangesNothing the first run switches as well. Only the plain start-and-expect-clean pair is replaced. Variable names such as `again` stay, so the later expectations read the same.

No new behaviour needs a test of its own. The suite itself is the check: every converted test should pass exactly as before, and each still fails if the run does not end with "kivo deinit". I'll confirm that no call site passing a path other than the default forgot to supply it. In particular, the two /media/usb/code.bin runs must keep that path, or they would silently run against a nonexistent package.